The formatting in this test file doesn't match the project's formatter style. Bring it into line so the formatter reports no differences. It matters because formatting drift adds noise to reviews, and whitespace-only diffs then hide real changes. The test's behaviour must not change.

In the enumeration test, the local table `expected` is declared as a one-line anonymous struct with three fields: `id`, `name` and `bits`. The formatter style the rest of the tree follows puts each member of a struct definition on its own line. The same style shows up elsewhere: the `cases` table in the key-parameter test, short functions collapsed onto one line, and trailing comments realigned. So this is one hunk of a tree-wide pass that makes the files match the formatter.

All I'll do here is expand the struct onto separate lines. The initializer rows already line up in columns and stay as they are. This is whitespace only, so the field order and types and the five expected entries stay the same. There's nothing new to test. The check is that the test still builds, still passes, and that the formatter finds nothing left to change in this file.